When a container is nested too deeply, `read_array` reports "nested too deeply", but the other readers report "arrays and objects nest more than 127 levels". The same failure should produce the same message no matter which reader catches it, so users and tests can rely on one wording.

Today the `read_array` template in the header builds its own error inline. For `Value::Kind::TooDeep` it says "nested too deeply". Otherwise it concatenates "expected an array, found " with `kind_name`. The scalar readers go through `wrong_kind` in the source file, which uses the 127-levels wording and formats "expected {}, found {}". The wrong-kind text happens to match, but the depth text has already drifted. I could copy the 127-levels string into the header. That only moves the problem, because two literals can drift apart again.

`wrong_kind` sits in an anonymous namespace and returns an `unexpected`, so the template cannot call it. I'll move its logic into an exported `kind_error`, placed next to `error_at` and `nested_error`, that returns a plain `ChainedError`. Both `wrong_kind` and `read_array` will then delegate to it, and each keeps its own wrapping. Other header templates that hand-build kind errors probably need the same treatment, and I'll check for them. A test should pin down that `read_array` on a TooDeep value yields the 127-levels text with an empty path, and that on a non-array it still yields "expected an array, found <kind>".